When a stored state grid is read back and a cell falls outside its plausible range, only the process that owns that cell fails. The other processes carry on. Every process should stop together, so a parallel run does not hang or end half-failed. The single-point header files should also be opened the way other output files are.

Today ReadStoredGridIfThere reads the grid and calls CheckGridCells directly. That check only covers this process's local rows, from first_local_row to last_local_row. If it throws, the error stays local while the other ranks go on, probably into a collective call that never completes. The same pattern turns up in the heat-stack check and the snow and albedo reads. Wrapping each check in AgreeOnFailure with Diag() means a failure on one rank ends every rank. I prefer that to putting a barrier after each check by hand, which would be easy to forget at one of the call sites. The arguments to the check stay exactly as they are; only the call is wrapped in a lambda that captures by reference. The early return when no stored grid exists still skips both the read and the check.

In WriteSinglePointHeader, the file is opened with a bare std::fopen. I switch that to OpenOutputFile(name, "w") so it goes through the same shared opener as other output files. The errno reset, the nullptr check that calls ThrowFatal with kSinglePointFileCode, and CheckedFile all stay as they are. I still need to confirm that OpenOutputFile leaves errno meaningful for ErrnoOrIo. A test should give a single rank an out-of-range cell and check that every rank fails rather than hanging.